In the main window, several viewer commands do nothing when chosen. These are the "new header" tool button, the View action for the selected file, View Log, Help and About. Users cannot preview the description header before saving, open the selected file with its desktop program, read the in-memory log, or see help and the about box. Each of these commands should open its viewer.

The TForm1 constructor sets up the status bar and file browser, then calls ConnectControls. That function wires many actions through onTriggered and connects ComboBox3, ButSave and ButNext. Act_View, mmiViewLog, Help2, About1 and the SBNewHead button are never connected, so triggering them has no effect. I will declare handlers for them in the header and put their bodies in a separate viewers source file, which keeps the main window file from growing. For the header preview, SBNewHeadClick runs ReadModel, builds the description inside a try block, and calls ShowModel on both the success path and the failure path. That way the trimmed fields are shown again even when building fails. Help picks its language from whether Act_SelLangRu is checked.

The constructor also creates a FieldRules object right after ConnectControls, and it needs the include and the member pointer. I will need to check that its constructor only relies on widgets that already exist at that point. The view action has two edge cases. With no selected entry it should return silently. With a missing file it should show a "not found" message and not call the desktop. Tests should cover these two cases, check that the header preview converts CRLF to LF, and check that a build failure leaves the model redisplayed and reports the failure.